Processing a bank return with "Reutilizar" ticked frees the receivable from the returned remittance without checking whether it has since moved into a later, still-live remittance. It should refuse to free it in that case, the same way the remittance screens' cancel and reuse already do.

Today the check that decides whether a receivable may be freed from a remittance is a private helper in an anonymous namespace inside the remittance code, used only by ConferirLiberacao. It reads the receivable WITH LOCK, looks for a later live remittance holding it (row not 'U', remittance not 'C'), then compares REMESSA_DP and CONTABANCO_DP with the remittance's name and account. Return processing can't reach it, so its reuse mark frees blindly. I'll move the check onto TdmPrinc as MotivoNaoLiberar(id, codRemessa), next to Reutilizar, so the same transaction that checks and locks the row then frees it. ConferirLiberacao takes the TdmPrinc instead of a db. The return processing's reuse path probably still needs to call it; I need to look at that code.

A test should process a return with the reuse mark in two cases. If the receivable is only in CB200307, its row ends 'U'. If it moved to CB200308 through a due-date change, its rows end "P,E" and it is not freed.